From a standard-bill list, the bill's own query ("联查") and the per-report print reads should cover just the bill on the current row. A bill opened from a message should open for modify, or only for browsing when someone else holds its record locks.

In ExecuteBillS, after the bill-opening branch, any code that IsBillListAction accepts goes to RunBillListAction, which gets only the list, the proxy and the action. Nothing there ties a run to the current row's bill. IsBillListAction now also answers yes for the BillListReads codes. So I test IsBillListRead first and call RunBillListRead with a key condition. That condition is BillKeyCondition(proxy, module, list.Cds1) when Cds1 is active, and an empty string otherwise, so a closed list does not break. The read branch sits next to the action branch, so it probably runs inside the same executor frame (busy mark and right check), though that is worth checking.

For the message road, the opener needs to know who holds the bill or one of its detail rows in the record locks. It should get an empty string when nobody does. So I expose BillLockHolder, a thin wrapper over LockHolder, and declare it in the header with QString included. Tests should pin down three things. A message double click opens an unlocked bill in "修改" and holds the user's own lock while the window is open. A bill another user holds opens for browsing only. And "联查" reads just the current row's bill.